The main window has no calendar feature, even though the calendar form exists. Users want to reach it from the "Outils divers" tools menu, next to the duplicate-image search. The calendar should be driven by the folder tree that the search panel browses.

TfmMainKX::FormCreate installs each feature in turn: renaming, web album, image copy, then the image display. The calendar is never installed, so users cannot reach it. I'll include the calendar form header and install it right after the copy feature, the same way the others are installed. It also gets &Recherche->Arbo(), because it probably needs the folder tree that Recherche already owns. Building a second tree would be wasteful and could drift out of sync with the first. I still need to check that Recherche exists at that point in FormCreate.

The calendar adds its own items to OutilsDivers, so the deletion test has to change. That test assumed there was exactly one tool and an exact tooltip. Now it should check that there is at least one item and that the first is "&Rechercher les images en double...". It should check that the tooltip starts with that entry. When the menu is opened twice, it should check that each item appears once, ignoring the separators between feature groups.